The nets squad built for the practice menu is shaped by a few inline field assignments in make_practice_team, separate from anything the practice menu itself uses. Its bowling card of players 10 to 19 should hold the practice menu's ten bowlers. Squad and menu should agree from one definition, so they cannot drift apart.

Today make_practice_team builds a generic team from Side{75, 0, {4, 3, 3}} with seed 0x51A7E5. It then patches it in place. Player 0 is set right-handed and player 1 left-handed, and player 9 gets STYLE_RIGHT_ARM_FAST with a test bowling average of 25. Nothing ties players 10 to 19 to the practice menu's bowler list. Any shaping that menu depends on lives only in these scattered lines, and a second copy would have to be kept in step by hand.

I'd move the shaping into a shared mkdata::shape_nets_squad, declared in nets.h, and have make_practice_team call it after make_team. The seed and Side stay as they are. Probably the practice code can use the same definitions.

A test should pin down several things: player 1 is left-handed and player 0 is not, player 9's style and average, and that the styles on players 10 to 19 match the menu's ten bowlers in order. I still need to check that the team comes out byte-identical for the fields the old code set, so build output stays stable.